The window's large buffers ask for huge pages. On the virtual machines measured, that advice often lands on memory the host has not yet backed, and a first click costs about twice what it does in ordinary pages. The window's text, token and line buffers should stop asking. The buffer helper should keep huge-page advice for its own large zeroed buffers.

Today the huge-page advice is public in this file and shared across the code. Its threshold, kLargeBuffer, is checked in several places: widenedLatin1, encryptedToken, utf16ToCodePage, toCipherToken and fromCipherText. The layout's line vector also uses LargePageAllocator. All of these are window-side buffers, and on the virtual machines they are where the slow first click shows. I am removing each of those calls and going back to a plain std::vector for the lines, so the window buffers use ordinary pages. The comments that promise huge pages are rewritten to match.

With no outside callers left, adviseHugePages moves into the anonymous namespace and takes a char*, which is what zeroedBuffer passes it. zeroedBuffer now tests against 2 * kHugePage directly. That buffer needs two huge pages before the advice can cover even one whole aligned page.

I still need to check whether kLargeBuffer and LargePageAllocator have other users before dropping them from the header. The advice only matters on Linux where MADV_HUGEPAGE exists. A test should pin down that zeroedBuffer returns a buffer of the right size, all zeros, for sizes just below and just above the threshold.